The test-database generator can only write DBG 006 debug sections, so the reader's support for older DBG 004 and 005 files cannot be exercised. The generator should be able to produce those versions, including DBG 004 files whose instance records sit between the units and the declarations, so tests can cover them.

Today writeDebug always writes the "Xilinx ISim DBG 006" magic. It writes regions 0, 1 and 3 through 17, each padded to 8, then appends the instance records at the very end as 56-byte records with a 64-bit declaration, a position and trailing zeros. To cover the older versions, Plan needs a version field and a field saying which region the instance records follow. For DBG 004 the writer skips the unit's firstDecl and the declaration's last word, and writes a 40-byte instance record with a 32-bit declaration. DBG 005 ends the record at 48 bytes. The bytes no field claims get nonzero filler, since the simulator leaves garbage there and the reader must ignore it. I build region 2 like the other regions and insert it into the write order after instancesAfter. Only the last region goes unpadded, so when the instances move earlier, the class table ends the section.

The defaults are 6 and 17 so existing databases keep their bytes. The test should pin down several things for each version and placement: the magic, the record sizes through the region offsets, the class table being padded or unpadded, the declaration at offset 32, and the nonzero garbage word.